This window has no way to see what version is running or where its icons come from, because it has no Help menu or About entry. Its frameless frame also can't be resized from the edges, and double-clicking the title bar does nothing. The sibling tool windows are gaining both, and this one should match. It needs a translated Help menu with an About item, plus a frameless frame that behaves like a normal window.

Today setupFrame wraps the main window and its custom title inside m_frame, using a layout with a one-pixel margin, and then shows it. Nothing gives the frameless frame edge resizing or a double-click-to-maximise gesture. The menu bar stops at File and Edit, and retranslateUi sets the window title, the File title and the action texts. The other tool windows get their About action from a shared makeAboutAction helper and wrap their frameless window in a shared WindowFrame. I'll reuse both instead of writing a local dialog or local mouse handling, so all the tools behave the same way. WindowFrame gets m_frame rather than this, because m_frame is the actual top-level window. Its maximise callback goes to title->on_btnMax_clicked() so it follows the same path as the title's max button. That slot needs to be reachable from here, so I should check its access level in the title class.

I'll add a menuHelp and an actionAbout member, connect the action to a showAbout slot, and declare all three in the header. setupActions creates the menu and action before retranslateUi runs, so setting their texts ("help", "about") there is safe. Those strings also need entries in the translation catalogues. A test should check that a Help menu holds the About action, that its text is translated, and that triggering it opens the about dialog.